When several workstations of a database that has never confined a command open their first confined session at the same moment, they all try to set up the same role at once. They conflict on the same rows, and every workstation except one gets a role-setup failure instead of a session. The wanted outcome is that each workstation simply gets its session, with its writes landing and no command accounts left behind. There should also be a test that reproduces the simultaneous first use.

Today ConfinedSession's constructor runs one transaction. It calls grantRoleTables for the role, asks RDB$GET_CONTEXT for NETWORK_PROTOCOL to tell whether the engine is embedded, calls grantMembership when it is, and commits. Any Error is turned straight into ConfinementError with Step::Role. When several attachments make their first confined session together, they all write the same grant rows. The first to commit wins, and the others probably hit an update conflict or deadlock. That conflict is a timing effect, not a real refusal, but it ends their session anyway.

My plan is to wrap that transaction in a bounded retry. Each attempt starts a fresh Transaction, so a failed one is rolled back when it ends. If a retry comes after the first workstation has committed, it finds the work already done. I stop retrying on e.noPermission(), because waiting cannot fix a denied grant, and I stop after the fifth attempt. Between attempts I sleep 50 ms times the attempt number so the contenders spread out. m_user has to be cleared on every failure, because the embedded branch may have set it before the failure. makeAccount probably needs the same look, and I mean to check it.

The test opens four attachments to a fresh database on threads. Each thread waits on an atomic counter until all four are attached, so that the session setups really coincide. Each then takes a session and writes a distinct note to its own FLAT row. The test records any ConfinementError with its step, and also any other exception, then asserts that no workstation failed, that every note landed, and that commandAccounts reports zero afterwards.